After uploading measurements from the device, the data lives only in memory until the user saves it. Right now the user can open another file, press Exit, or close the window, and the upload is silently lost with no warning. That is costly, because re-reading the device may be slow or impossible. Before any action that would discard unsaved uploaded data, the application should ask the user to confirm. Saving successfully, or loading a file from disk, should clear this state so that later opens and exits go ahead without asking.

At present BtnOpenClick goes straight to the open dialog and overwrites MeasurementBuffer. BtnExitClick calls m_exit(0) unconditionally, and closeEvent ignores the event, releases the curve pool, then exits. Nothing tracks whether the buffer holds an upload that has never been written. BtnSaveAllClick already keeps the Save button enabled after a failed write, so "only in memory" is an idea the code already has, but it is not recorded anywhere the exit paths can check. I plan to record it as a flag on m_state, UploadOnlyInMemory, that the upload path sets. That path needs a look, since it probably lives elsewhere. I will clear the flag after a successful save and after a successful open. I am not reusing BtnSaveAll's enabled state for this: it is UI state, and the state object is testable without widgets.

One helper, mayDropUpload, returns true when there is nothing to lose or when the user confirms through m_dialogs.confirm. Open, Exit, and closeEvent all call it first. In closeEvent the event is already ignored, so declining simply returns and the window stays open. The dialogs interface needs a new confirm method, implemented in the Qt dialogs class, and any test fakes need it as well. The title and question text go in a separate uploadtexts header. Because kReportPayload is no longer used here, I am removing the reportlayout include from this file. The save size now comes from m_state.uploadBytes() rather than ReportTotal times kReportPayload computed here, and that helper has to exist on the state.

Tests should cover several cases. With the flag clear, open, exit, and close never prompt. With the flag set and confirm refused, exit is not called and the buffer is unchanged. With the flag set and confirm accepted, exit proceeds. A failed save leaves the flag set. A successful save or open clears it. Cancelling the open dialog after confirming should leave the flag set, because the data is still there.